The self-update test for a packaged player goes through the worker's full run. That run also tidies updater copies sitting beside the test program, where other tests running at the same time write theirs, so the test can disturb its neighbours. The test should check only the packaged behaviour and leave shared files alone.

Right now the packaged-player test sets a stop event and calls worker.Run(stop). From there it expects false, nothing launched, the pending update and probation files gone, and a log line saying the package manager updates this player. Run does more than that, though. Besides launching a due update and dropping the self-update notes, it also tidies updater copies beside the running program. In a test that program is the test binary, and parallel tests write their own updater copies there. So this test can delete files another test still needs.

I'll split the one call into the two steps the test actually cares about. First I call worker.LaunchDueUpdate() and expect false with nothing launched. Then I call DropSelfUpdateNotes(config) directly, which is what the packaged service does at its start. That keeps the assertions on the removed pending-update and probation files and on the log message unchanged. I'll add a comment saying why Run isn't used. Both functions probably need to be reachable from the test, so the header needs a check.